Checking whether ffmpeg has the VidStab filters runs on the window's thread with no time limit. If ffmpeg hangs or is very slow to list its filters, the window stops taking keys and painting. The check should give up after a bounded wait and report that VidStab is unavailable.

Today ffmpeg_supports_vidstab runs ffmpeg with "-hide_banner -filters" through process::run_captured and waits for it to finish. It returns false only when the run fails or exits with a nonzero code, and otherwise looks for both vidstabdetect and vidstabtransform in the output. Because the caller is on the window's thread, an ffmpeg that never exits leaves the window frozen. The Gyroflow version check has the same problem and gets a 10-second kVersionLimit, so I'm adding a matching kFilterListLimit of 10 seconds in the header. Its comment says why the limit exists and that going over it counts as not having VidStab.

In the implementation I pass the limit to run_captured and also return false when outcome->timed_out is set, ahead of the exit-code check. That way the output of a killed process is never searched. I'm not surfacing the timeout as a separate error the way Gyroflow does, because this check already collapses every failure into false. The header needs <chrono>. A test should use a fake ffmpeg that sleeps past the limit and confirm the check comes back false within roughly that time.